On the mingw-w64 toolchain, stopping the MQTT client while it waits between connection attempts can hang forever. Stop() never returns, and shutdown blocks with it. Stop must reliably wake the reconnect wait and join the worker thread. The tests should also build on mingw without its -Wrestrict warning.

Right now FWake is a std::condition_variable_any. Run waits between attempts with the stop-token overload of wait_for and a predicate that always returns false. Stop relies on FThread.request_stop() to trigger that wait's internal stop callback. With the mingw-w64 runtime, request_stop can hang inside that callback machinery, so Stop never gets as far as join. I don't want to rely on stop callbacks at all. I'll switch to a plain std::condition_variable with a FStopping flag guarded by FLock. The wait predicate returns FStopping. Stop sets the flag under the lock and then calls notify_all.

Stop still calls request_stop, so any other stop_token checks in Run keep working. Because Start resets FStopping, a restart after Stop doesn't fall straight through the wait. If Stop runs before the wait begins, the predicate is checked under the lock, so no wakeup is lost. Separately, the tests build topic and payload strings with "x" + std::to_string, which triggers mingw's false -Wrestrict warning. A small append-based Numbered helper avoids that. A test should pin down that Stop returns promptly while the client is in its reconnect wait with the broker down.